The choice-menu tests are harder to read and weaker than they should be. The highlight test builds a 40-pixel-wide picture, walks a table of cases with per-byte colour arrays, and then only samples four rows and four columns, so a stray write elsewhere in the line would go unnoticed. The small helper that builds a run of kana is also more verbose than it needs to be. I want these tests rewritten so every affected pixel and row is checked, with expectations a reader can take in at a glance, and with the behaviour under test unchanged.

Today the test titled "AHighlightedLineIsCopiedThreePixelsDownWithItsBlueRaised" fills a 40×20 picture whose left half is white and right half black. For each of two cases it fills a fresh screen with the byte 7, calls drawChoiceLine with the rect {0, 0, 40, 10, ""}, and checks rows 2, 3, 13 and 14 at columns 0, 19, 20 and 39. Rows 3 through 12 should hold the picture, and the black half's blue byte should be 128 when highlighted and 0 otherwise. Everything else should still be 7. That pins the edges of the band but leaves rows 4 to 12 and 0 to 1 and 15 to 19 unchecked, so a copy that smeared or skipped rows in the middle would still pass.

Nothing about the picture's width matters to the behaviour. Two pixels, one white and one black, exercise both colours, so I can shrink the picture and screen to 2×20 and the rect to {0, 0, 2, 10, ""}. At that size it costs nothing to check every row. I can compare the six bytes of each row against an expected vector, which gives one readable failure message per row instead of a per-byte stream. The Case struct with its blue/green/red arrays collapses into a loop over highlighted being true or false. The white pixel stays 255 in all channels either way, because its blue is already at the top, so only the black pixel's blue differs.

Each row's expectation is all 7s outside the band and the white pixel followed by the black pixel inside. The black pixel's blue is 128 when highlighted and 0 otherwise. I keep the band as y from 3 up to but not including 13, which matches the old inclusive bound of 12. The screen can be created once outside the loop, since each iteration refills all six bytes of every row with 7 before drawing. The MessageWindow still has no target, so the text adds nothing to the pixels.

The kana helper only concatenates sjis("あ") count times, so a recursive one-liner that returns the empty string at zero reads more directly. The counts used are small, so recursion depth is not a concern. I'll probably need to make sure std::vector and std::fill_n have their headers included in this file; that still needs a look.